When the main window is closed from its title bar while a reference window such as the sample table window is still open, the reference window should close too and the event loop should end. Right now only the exit-button path covers this case, and title-bar closing should behave the same.

The existing title-bar test only closes a lone main window and checks two things: QApplication::exec returns 0, and desktop.FindWindow(forms::kMainWindowName) is null afterwards. The exit-button test just above already opens a reference window and asserts the table widget is no longer visible. The title-bar path, which goes through window->close(), is probably handled separately from the exit button, so a leftover reference window could keep the loop alive or stay on screen. I want the title-bar close to behave the same way, and I may need to adjust the close handling in the binding so reference windows are torn down on that path too.

I'm extending the existing test instead of adding a second one. The bare case is weaker, since the reference-window scenario also proves the loop ends. The test opens "SampleTableWindow" through forms::OpenReferenceWindow and grabs its widget before closing the main window. It then checks three things: exec still returns 0, the main window is gone from the desktop, and the table widget is not visible.